The quorvel tool has no way to preview a sequence's frames. It lacks a preview subcommand that can show the frames in a window or write pictures of chosen frames (-o FILE.png --frame N). Users need it to check how the camera shots look without leaving the tool. It should load Qt only when something is drawn.

This header declares what the Qt windows module provides: OpenWindowBackend, WritePng and ShowTimelineWindow, all in the qt_windows namespace. The loader resolves the module through QtWindowsTable. The module fills the table with function pointers, so the dlopen-side seam stays free of Qt. A new preview command needs two more entries. One is WritePreviewPictures, which takes a PreviewModel and PreviewPictures. The other is ShowPreviewWindow, which takes a model and a starting frame as std::int64_t and returns an exit status, like ShowTimelineWindow. I declare both here, implemented in a new preview_output_qt.cc, and include preview_output.h for the types. That header probably also brings in <cstdint>, but I should check.

I follow the existing seam and do not link Qt directly into the command. Commands that show nothing must never load Qt. The table struct needs the two new members, and probably kQtWindowsVersion needs a bump so an old module is refused. A test should pin down that preview without a loadable module fails with exit 5 and the hint about -o FILE.png --frame N.